Today orlune-lookup only says it "cannot read the dictionary" whatever went wrong. Pointed at a named pipe it can hang forever, and a huge file can exhaust memory. It should refuse such paths instead and tell the user why, whether the file is missing, not a regular file, too large, unopenable, or simply holds no entries.

Right now main calls Dictionary::fromFile(path) and treats an empty dictionary as failure. It prints one message and returns 2. fromFile opens the file and calls readAll, so a FIFO blocks in open waiting for a writer, a device can be read without end, and a very large file is loaded whole into memory. The reason for the refusal is also lost. I'm giving fromFile an optional QString* problem, so existing callers keep compiling. It checks QFileInfo before opening, because opening a pipe is exactly what hangs. It also caps the read at one byte past the size limit, since the file may grow after the stat.

In main, I pass &problem and print it. When problem stays empty, the file loaded but produced nothing, so the message says it holds no entries. The exit code stays 2. Tests should cover a missing path, a directory, a FIFO that returns without blocking, a file over the limit, and an empty file. Each should produce the expected text.